A large page, such as the listing of a big folder, is copied in full once more just before it goes out. The response writer takes the body out of the answer message into a fresh string and only then sends it, so memory and time grow with the page for nothing. The body should be sent straight from the message, with the same status, headers, byte count and 401 challenge as today. While in here, the status line should carry the reason phrase that matches the status code, not only the number.

Today writeAnswer builds a std::string from answer->getRawData() and getRawDataLen(), or an empty string when there is no raw data, and passes it to sendText or sendChallenge. Both take the body as a const std::string&. sendText then only reads body.data() and body.size() for sendBuffer and the byte count. So the string exists only to carry a pointer and a length, and for a page of many megabytes it costs a full copy.

The fix is a sending function that takes a pointer and a size. sendText becomes a thin wrapper around it, so its callers and its default content type stay as they are. I could widen sendText to take a pointer and length, but every caller that has a string would then have to split it. A second entry point is simpler, and I declare it in the header next to sendText, with <cstddef> for std::size_t. sendChallenge keeps its string signature for other callers. The part that sets WWW-Authenticate and sends a 401 moves into a helper in an anonymous namespace that takes bytes, so writeAnswer can send a challenge without building a string. The realm still goes through quotedSafe, and the content type still goes through headerSafe.

Edge cases: when getRawData() returns null, I set the size to zero and never read the length, which matches the old empty string. Passing a null pointer to sendBuffer even with size zero is something I'd rather not rely on, so an empty body sends from "" instead. The 204 and 304 branch is untouched, and record.status is still set after sending. I have not checked what getRawDataLen() returns for an odd message. The cast to std::size_t is the same as before, so behaviour there does not change. The message must stay alive until sendBuffer returns. It does, because answer is a shared_ptr held by the caller for the whole call.

The status line is a separate small fault. setStatus probably sets only the code and leaves whatever reason phrase was already there. A 404 or 401 could then go out with a reason that does not match. setStatusAndReason sets both from the HTTPStatus value. Codes outside the known table still pass through answerStatus's 100–599 range. What reason Poco gives an unlisted code still needs a look.

A test should check several things. Plugin answers with a body, with no raw data, and with AUTHENTICATION_REALM each send exactly the expected bytes. record.bytes equals the size, and is zero for an empty body. The challenge header keeps its exact form, and 204 or 304 sends no body. The reason phrase should also be checked for a few codes: 200, 401 and 404.